The app's JavaScript cannot use the pluginx plugin system today: scripts that call plugin protocols or the manual pluginx helpers fail because those bindings are never registered with the script host. JS game code needs these bindings so it can drive native plugins.

In applicationDidFinishLaunching, the script host gets a fixed list of registration callbacks: the calyx extension manual bindings, system functions, OpenGL, UI, XMLHttpRequest, WebSocket and others. Nothing for pluginx is in that list, so no pluginx classes or functions exist in the JS global scope. The binding code probably already exists behind the script/plugin/PluginxNatives.h header, which declares js_pluginx_protocols_register_all for the generated protocol bindings and jsb_pluginx_manual_register_all for the hand-written extras.

I include that header and add both callbacks with addRegistrationCallback, the same way every other binding set is wired in, rather than registering them somewhere else later. Order matters: the protocols go first so the manual bindings can extend prototypes that already exist. I place both right after OpenGL and before UI. The build files still need a look to confirm that the pluginx sources are compiled and linked for every target. A test should check that after startup the plugin protocol classes and the manual helpers are reachable from JS.